The worker class, like much of the codebase, still uses the old `NULL` macro for null pointers. It appears in the owner pointer's initialisation, in the destructor and owner assertions, in the port lookup's "not found" return, and in the owner checks around port deletion and renaming. The project is moving to C++11 idioms, and `NULL` is weakly typed and can look like an integer. I want every null pointer in this file written as `nullptr`, to match the other object and data-type files being modernised alongside it. Behaviour must not change at all.

Today OcaWorker initialises `m_owner` to `NULL` in its constructor. The destructor tests it against `NULL` before calling `RemoveObject` and then asserts that it has become `NULL`. `SetOwnerObject` asserts that the owner is either `NULL` or a different object number (the root block is allowed). `GetPort` returns `NULL` when `FindPort` gives a position at or past `m_ocaPorts.GetCount()`. `DeletePort` and `SetPortName` notify the owner only when it is not `NULL`. All of this works, but `NULL` is a macro that may expand to `0`. That makes pointer intent less explicit and falls short of the C++11 style the other files are adopting.

The fix is a straight token replacement of `NULL` with `nullptr` at each of these sites. I'm keeping the existing Yoda-style comparisons (`nullptr != m_owner`) rather than switching to implicit boolean tests like `if (m_owner)`. The surrounding code, including the agent and block files, uses explicit comparisons throughout, and keeping that form keeps the edit purely lexical and easy to review. I'm also not touching the `OCA_ASSERT` calls beyond the constant, since their logic stays the same.

Edge cases are minimal. `GetPort` returns `const OcaPort*`, so in the conditional expression `nullptr` converts cleanly to that pointer type against `&m_ocaPorts.GetItem(position)`. The assertion expressions compare pointers only, so `nullptr` behaves identically. `ChangeOwner` receives the same values as before. Nothing in this file overloads on integer versus pointer, so no call resolves differently.

Beyond this file, the same conversion is being applied to OcaAgent, OcaBlock, the marshalling helpers and ObjectPool. Any remaining `NULL` uses elsewhere in the project still need a look for consistency. No new test is strictly needed. The existing tests should still pass and should cover a few things: a worker with no owner destructs without calling `RemoveObject`, `GetPort` with an unknown port ID returns a null pointer, and deleting or renaming a port on an unowned worker skips the owner callbacks.